The helper that creates a recorded temporary file sitting beside a destination is named after exports, yet it is a general journalled-temporary mechanism. Give it a name that says what it is, so that other writers can reuse it without the name implying that it is only for exports. Behaviour must stay the same.

The ExportSweep test builds temporaries through ExportTemporary::create, passing a folder and a lambda that maps a uint32_t to a filename suffix such as ".orlavo-8.wav". What the type does is record a temporary file and let a later sweep remove it only when it is still the recorded file and not in use. That is a journalling concern, not an export concern, so the name JournalledTemporary fits better. I am renaming the type and keeping its behaviour; I am not adding a second, separate type, because that would leave two names for the same thing.

The declaration, the definition and every caller outside this test all need the rename, and I still need to check those. This test keeps its ExportSweep name and its cases: a killed export's leftover and a running export's temporary, created through the renamed factory with the same arguments. The expectations stay as they are. A test that still builds and passes with only the factory name changed confirms that the rename is purely mechanical.